Uploads with a long MASTER.DAT build a full master index in memory. A MASTER.TRN read failure partway through can leave a half-written upload. Column 2 should be found in one pass over MASTER.DAT. A failure to read either input should write no lines. An empty MASTER.TRN should still leave MASTER.DAT untouched.

Today Reconvert loads a MasterIndex from MASTER.DAT at the first transaction. It then writes each line as soon as its transaction is read. So a MASTER.TRN read failure after a few records leaves those lines in the output. The index probably holds every master record at once. I'll collect the transactions into a vector first and return true early when there are none, so MASTER.DAT stays as it is. Then one search over MASTER.DAT, reading it in blocks of records, yields an optional text per transaction. I'll also reuse one line buffer and append string_view pieces, which saves allocations per line.

The header comment must now say that read failures on either file come before any line. Lines written before a write failure still stay. The test should put the match past 1500 non-matching records and end the file in a partial record. A second match later in the file should not replace the first.